Form files are accepted even when they cannot be shown properly. A window may reach row or column 99, and a field, its label or its extra columns may run past the bottom or right edge of the smallest console the form is shown on, or past the inside of its window. A translated label is only cut to the general label limit, so it can push its field off the screen. A browse list may name a negative data file or key, or one the module does not have, and nothing reports it. The loader should refuse these files with a message that names the file and the line. When the form file cannot be read, the message should give the cause in words, not just the status number.

Today `validWindow` only bounds a window's corners by 99, and field records are only checked for sane numbers: width, line width, extra width and label length against their maxima. Nothing asks whether the field actually lands on the screen. In the translation pass, a label is resized only to `FORM_MAX_LABEL_LENGTH`. A longer Spanish label can therefore shift the field itself past the right edge even though the file as written was fine. Browse lists read `dataFile` and `keyNumber` with no check at all.

The reference point should be the smallest console the form is shown on, not 99. I'll express it as `FORM_MIN_ROWS` and `FORM_MIN_COLUMNS`. The tests I'm writing treat that as 25 rows by 80 columns, with row 26 and column 81 refused. Windows get the same bounds. For fields, I need the area the field lives in. For a screen without a window (top 0) it is the whole console. Otherwise it is the inside of the window, `bottom - top - 1` rows and `right - left - 1` columns. Field rows and columns are probably relative to that area, which matches how the window tests place things.

A field's extent needs care. A wrapped field with `lineWidth > 0` spans `lineWidth` columns over ceil(width / lineWidth) lines. A plain field spans `width` columns on one line. Either way the extra columns sit after it. The fit check is then that the last row is within the area's rows, and that column − 1 + label length + span is within its columns. Small helpers `screenArea`, `fieldSpan`, `fieldLines` and `fieldFits` keep this readable. I'll reuse them in the translation pass. The failure is `TEXT_FORM_FIELD_OUTSIDE` at the field's line, and it is only checked once the basic place checks have passed.

For translations, the label may use at most the room left: area columns minus (column − 1) minus the span. I cut it there rather than refusing, since a translator's wording shouldn't break loading. Because the untranslated label already fit, the room is at least its length. I still clamp at zero to be robust. This replaces the fixed label-length cut.

Browse lists get two layers. At parse time, a negative file code or key is refused with `TEXT_FORM_BAD_BROWSE_FILE` or `TEXT_FORM_BAD_BROWSE_KEY`. The file error points at the line of the file code, which I now capture and keep in `BrowseDef::line`; that struct needs the new member. Whether the file is really one of the module's and whether the key exists can probably only be known once the data files are set up. So that goes into a separate `checkBrowseKeys(message)`. It uses `findSlot` and `readKeyInfo` from the data-file layer, treats a key length of 0 as a missing key, and builds the same "file fault … line N" message. Where it gets called still needs a look. The header also needs the three new text ids with texts in every language. Separately, the unreadable-file message now appends `fileStatusCause(s)` after the bracketed status.

Tests should pin down both sides of the edges. Fields below the last row, at row 99, past the last column, with the label starting past it, with extra columns overflowing, and multi-line fields overflowing are all refused on the right line. The same goes for fields outside a window's inside, windows past 25 or 80, and negative browse file or key. Fields ending exactly in column 80 of row 25, or in a window's last inside cell, must load. A long translation must come back cut so that the field still ends in column 80.